After an uninstall, the program can schedule the uninstaller and its folder for deletion once it exits. It cannot schedule a second file, though: the log that lists the uninstaller sits in the same folder. That log is either left behind, which keeps the folder from being removed, or it is deleted too early, while the uninstaller it names still exists.

The exit-time cleanup should also take one more file. That file should be deleted only after the first one is really gone, and then the folder removed. Windows and POSIX should behave the same way.

Today the Windows platform_delete_after_exit passes two paths to a hidden cmd.exe through the variables QLBK_UNINSTALL_FILE and QLBK_UNINSTALL_DIR. The paths travel in the environment so that cmd expands them once and never parses them as command text. The command runs up to 60 tries. Each try deletes the file, and once the file is missing it runs rmdir on the folder and exits. Between tries it waits with two loopback pings. rmdir only succeeds on an empty folder, so a log file left beside the uninstaller keeps the folder alive.

I want a third argument, then_path, for a file that goes only after the first is gone. In the command, I put its deletion inside the same "if not exist" branch, before the rmdir. That ties the ordering to the existing check. If the uninstaller never disappears within the 60 tries, the log that lists it stays, which is the consistent outcome. I pass this path the same way as the others, through a new QLBK_UNINSTALL_THEN variable. I convert it with platform_command_path like the other paths and free it alongside them.

Callers may pass no second file. The uninstall exit removal passes nullptr for now. I could try to leave the variable unset, but cmd leaves an unknown "%...%" as it stands on the command line, so del would then be handed that literal text. A value the process happened to inherit could also be picked up. Instead I always set the variable, and when then_path is null or empty I fill it with the first path. That file is already gone by the time the branch runs, so the extra del does nothing and stays quiet. A null result from the conversion has to fail the whole call, so wthen joins the checks before any variable is set. I also update the header comment to describe the three-step order.

The POSIX side and the header declaration need the same signature. The POSIX version should unlink then_path only when lstat shows the first path is gone with ENOENT, mirroring the Windows ordering. Every caller needs the extra argument. For now the uninstall exit removal passes nullptr, and the caller that knows the log path probably still needs a look so that it passes the log.

Tests should pin down three cases. With both files present and nothing holding the uninstaller, the uninstaller, the log and the folder all disappear. With a null or empty then_path, behaviour matches the two-path version and no unrelated file is touched. While the first file cannot be deleted, the second is left in place. The POSIX case can check the lstat guard directly. On Windows, a folder path containing "%" or "&" in all three variables is worth covering too.